The end-to-end transfer tests never exercise the PC program's compaction option (+CMP). A compacted download to the terminal is checked only by unit tests, so nothing confirms that real records survive the full trip through the simulated terminal. The terminal simulator can now unpack them when run with --compact. I want end-to-end cases that send a small file compacted, once at an ordinary record length and once at one below 42, and compare exactly what the terminal saves. When a saved file does not match, the failure should show what the file actually held.

The table-driven test `FaultsLeaveThePCFilesWhole` already does most of the work. It starts the terminal simulator with the row's terminal arguments, runs the PC program with the row's options, waits, and for sending rows compares got.txt with `row.received`. The data file, though, is fixed. DATA.TXT is the 400-record block for the unplug row and `long100` for every other row. A compaction case needs its own short, hand-built content, so each row has to be able to say what DATA.TXT holds.

I'll add a defaulted `sent` member to `Row`, after `received`, with an empty default. Existing rows then stay untouched, and the write of DATA.TXT picks, in order, the unplug data, then `long100` when `sent` is empty, then `sent`. Another option is a separate test, but it would have to repeat the setup, the terminal start, the waiting and the log checks. Two more rows in this table reuse all of that, and the rows still read as what goes in and what comes out.

The content has to hit the cases that matter according to the simulator's own description of the unpacking. The digits of the first part come back right-justified in positions 1 to 18, and an odd count gets a 0 in front. The text sits in 19 to 34. The last digits go in 35 to 39 and 41 to 42, with 40 a blank. A part the PC could not pack arrives as ERROR. So the inputs mix all-digit first parts, short ones with leading blanks, odd digit counts, a non-digit character inside a digit field, and a separator at position 40.

The second row uses +F30. Below a record length of 42 a record is only as long as its line allows, so its input has a line shorter than the record length, a line with a dot in the middle of the final digits, and a line running far past 42 characters. Those probe the truncation and the blank at position 40. I'll write the expected outputs out literally, with a `blanks` helper for the long run of spaces, so the test states exactly what lands in got.txt and doesn't recompute it with logic that could share a bug with the simulator.

A mismatch on strings like these is hard to read from a bare EXPECT_TRUE. I'll stream got.txt's contents onto that assertion so a failure prints what the terminal saved.

Both rows run with --verbose and the default baud, use Fault::None, and expect the normal ok result. The existing count checks on termsim.err then apply to them unchanged, and I should confirm those counts still hold for a compacted transfer. The simulator also has to accept --compact only for download; I should check that this is already in place.